Today `kelm print` always sends one copy of the job, titled "Kelm label" in the CUPS queue. A label printer's darkness, speed, media type, media tracking and per-label quantity can only be changed by editing the project or passing generic `--set printer.*` values. The command also sends a design to a queue whose driver states a different resolution, so the dots come out wrong without any warning. I want print options for copies, job title, quantity, darkness, speed, media type and media tracking, each overriding the project's setting for this one print. An out-of-range copy count should be refused, and a resolution mismatch should be refused unless `--force` is given. The job log should record the title and the number of copies.

Right now printPages hands sendPages a fixed "Kelm label" title. sendWorkspace opens the job on the target, writes the ZPL once, native or graphic, and then finishes. printWorkspace builds the workspace straight from the arguments. Apart from `--set SECTION.KEY=VALUE` there is no other way to adjust a printer setting for a single run. Nothing compares the design's DPI with what the queue reports, so a 300 DPI design can land on a 203 DPI queue and print at the wrong size.

Each new option stands for one existing project setting: printer.copies, printer.jobTitle, printer.quantity, printer.darkness, printer.speed, printer.mediaType and printer.mediaTracking. Because of that, I don't want a second path for applying them. I'll keep a small table that pairs each option with its member and help text. Before loading the workspace, I'll rewrite every option the user gave into a `--set member=value` entry and append it after the user's own `--set` values. That way the option wins over a plain `--set` of the same key, assuming later sets override earlier ones, which I should confirm in the settings loader. Validation and parsing then happen in one place, and the ZPL writers pick up ^MD, ^PR, ^MT, ^MN and ^PQ from the settings as they probably already do. The option specs are built from the same table, so the help text stays consistent. Listing the seven entries by index is a bit clumsy, but it keeps the initializer constexpr-friendly.

Copies work differently on each path. A CUPS queue can repeat the job itself, so for queues I pass copiesOption as a job option, and pageJob adds it too. A raw socket port has no such facility, so there I write the whole ZPL once per copy inside a single job and call startCopy before each pass. For a port the loop runs settings.jobCopies times, and for a queue it runs once. If a pass produces nothing, the command still refuses with the nothing-to-show message. The title comes from jobTitle, which falls back to "Kelm label" when the setting is empty, so existing behaviour stays the same when no title is given.

In printLabels, jobRefusal rejects copies outside 1 to 9999 before anything is sent. After that, resolutionRefusal compares the design DPI with the queue's stated resolution. A ZPL target must agree within 0.2%, so 203 against 203.2 still passes. A page printer may print at a whole multiple of the design's DPI. When the queue states no resolution, or there is no queue at all (a raw port), the check stays silent. `--force` overrides this refusal, just as it already overrides the logo budget, so the help text for that option has to cover both cases.

Recording happens in printWorkspace, which fills in record.title and record.copies from the loaded settings. The JobRecord fields and the log writer also need updating for them. The usage line and description have to name the new options and say that each one is that print's printer.* setting.

Tests should check several things. `--copies 3` to a raw port sends three copies of the ZPL in one job. To a queue, the same option sends a single copy with the copies option set. `--copies 0` and `--copies 10000` are refused. An option overrides a `--set` of the same member. The title appears in the job and in the log, with "Kelm label" as the default. A 203 DPI queue accepts a 203.2 DPI design, rejects a 300 DPI one unless `--force` is given, and a page queue accepts an exact multiple.